The engine's fast paths are tested in two overlapping places. One test switches a band on after others have rested, in mono and stereo, with an optional low shelf. The other checks that a chunk with one working band runs as the full chain, but only in stereo, with the gain stages always active, and never with a low shelf as the lone band. Mono lone-band runs, a lone shelf and a chunk with no band on at all are never checked. I want one test that compares all of these bit for bit against filters that run every chunk.

Right now `RunChunks` and `RunLoneBand` do nearly the same thing. Each feeds chunks of sizes 32, 1, 7, 32, 2, 1, 1, 19 of two sines through `CQuillstripDSP`, or through reference `CIIR` filters that run every chunk, then switches a bell on at `switchAt`. `RunChunks` covers one or two channels and an optional low shelf on band 0, with the stages at unity. `RunLoneBand` is hard-wired to stereo: `Configure(2, false)`, input gain 0.5 with phase inverted, output gain 1.5. Its lone band is a bell or a 36 or 48 dB low cut on band 3, with solo for chunks 20 to 39. So the lone-band single pass is never tested in mono or with a shelf. The case where nothing is on, which probably lets the engine skip the chain entirely, is not tested at all.

I could add mono and shelf cases to `RunChunks` and keep both helpers. The lone-band harness is the stricter one, though. It runs in place, checks that the output meter holds each chunk's peak, and covers solo and switching both ahead of and behind the lone band. So I fold the idle test into it. I'll describe each run with a small case struct: channel count, lone type (negative meaning no band on until the switch), switched band, switch chunk, solo, and whether the gain stages are active. `RunLoneBand` then takes the engine-or-reference flag plus one case, and the helper and test it replaces go away.

Inside the helper, the channel count drives `Configure`, the per-channel copy and meter loop, the reference output scaling and the append to `run.out`. The reference calls `ProcessMono` on `x[0]` for one channel and `ProcessStereo` for two. The stage factors become -0.5 and 1.5 when the stages are on, and 1.0 for both otherwise. The engine only gets its input gain, phase and output gain set in that case. The lone band is only designed when its type is non-negative. I'll also note on the reference `Reset` that it matches the engine's reset, with no glide.

The no-band case is the one to be careful with. The skip is only meaningful when nothing at all alters the signal, so I tie the stage flag to the lone type: stages at unity when no band is on, active otherwise. Then the -1 runs exercise the skip, and every other run keeps the inverting, halving and raising stages the lone-band test already had. Solo also needs a look with no lone band. The reference then runs only band 3, which is flat, during chunks 20 to 39. So a band switched on at chunk 30 is unheard until solo ends. The engine has to agree that soloing an off band mutes the others, and has to hand the switched band the right state afterwards. I'll confirm this against the engine's solo handling.

The low shelf joins the lone types alongside bell and both low cuts. The old idle test had its shelf on band 0 ahead of the switch. A lone shelf on band 3, with band 1 or 5 switched on, covers both the ahead and the behind position. The switch points stay at 1, 30, 57, 58, 61 and 200. Chunks 57 through 61 fall after a 32-frame chunk, a single frame and a 2-frame chunk, where state handover is most likely to slip.

The test loops channels 1 and 2, lone types -1, low shelf, bell, low cut 36 and low cut 48, switched bands 1 and 5, every switch point, and solo on and off. For each channel it expects no differing sample, naming the channel count, type, band, switch point and solo in the message. A mismatch anywhere then points straight at the fast path that drifted from the chain.